The test sources and some library code are not formatted consistently with the project's formatting rules. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Braced test-case tables have drifted out of alignment. Free functions and in-class accessors are broken across lines unevenly, and one test file lists its includes out of order. Please bring these files into line with the project's formatter without changing behaviour. Consistent formatting keeps future edits from carrying unrelated whitespace churn and lets an automated format check pass.

The menu action tests hold several spots that the formatter would rewrite. The `lastNits()` accessor packs a long `std::get<double>` lookup onto one line past the column limit. The case table in the XDR-switching test wraps at points the formatter would not choose. The ternary that picks between "autoEnableXDR" and "simpleIcon" hangs its second branch under the first. The loop that collects submenu items keeps its body on the `for` line. The aligned initializer list in the refresh test has one column off by a space. `SettingsWindowTest::window` goes the other way: it is split across three lines but fits on one.

The same drift shows up in the status menu tests, the menu builder, the simulated display state tests and the XDR controller test. That points to the formatter simply not having been run, not to a rule being wrong. The pattern is consistent. Short inline member functions join onto one line. Free functions like `stateFor` and `plistText` get a braced body on its own lines. Single-statement loop bodies always move to the next line. Calls that overflow break after the opening parenthesis or the `=`. So the configuration probably allows only inline functions to stay on one line and forbids short loops on one line, with a column limit near 100. I'll confirm this against the formatter config, not guess.

I could hand-edit just the worst long lines. That would leave the files still disagreeing with the tool, and the next person to run it would inherit the noise. So I'll run the formatter over every affected file and accept its output wholesale, including the include reordering in the XDR controller test. There, `display/XDRController.h` moves from first position into the project-header group, and `<atomic>` and `<string>` get sorted. Moving the tested header away from the top means it no longer checks by position that the header is self-contained. That is a small loss worth noting but not worth fighting the tool over.

The edge cases are places where reformatting could alter meaning. String literals split across lines must still concatenate the same way, as in the plist body passed to `writeText`. Unicode escapes in the status menu cases must stay byte-for-byte identical. Braced initializer lists of `Case` and `Expected` must keep the same element order. The formatter only moves whitespace and reorders includes, so I expect none of these to change, but I'll skim the escaped titles.

Nothing else needs to change: no signatures, selectors, keys or expected values move. The existing tests are the check. `TheTwoPlainTogglesFlipTheirKeyAndRefresh`, `EveryStateChangingActionRefreshesTheStatusItemThenTheMenuOnce`, the status menu tables and the gamma-table tests should all behave exactly as before. If the project has a format-check step, running it clean over these files confirms the work is complete.